The order-entry screen (SCELTA) takes a store pointer and, when it has none, falls back to the process-wide shared database. After a company switch, it can keep working against the wrong company's store. If a maintenance action deletes the orders or empties the store, the screen can also keep holding an order header that no longer exists and write lines against it. The screen should always work for the company it was given. It should show no store when it has no company. It should start over cleanly when its current order has vanished.

Right now the screen holds `store_` as a `shared_ptr<Database>`, and `store()` returns it or else `Database::sharedDatabase()`. That implicit global fallback is the trouble. The screen has no notion of which company it belongs to, and nothing tells it when the company changes. The review it opens from `fineSceltaTapped` gets a bare store too. I'd rather hold a `CompanySession` and derive the store from it. I'm choosing this over just swapping the store pointer, because the other screens (archive, client list, article list, stock detail, client detail) are moving to the same shape, and one notion of "the company" carries through navigation better. Without a session, `store()` returns null instead of quietly reaching for the shared database. The company switch needs a `setSession` to hand over the new session each time it makes one.

The second problem is stale state. `scelta_.sceltaTestataCorrente` can outlive its row when orders are deleted or the store is wiped. On `viewWillAppear`, before the store check and `riprendiOrdine`, I want to check whether that header still `exists()`. If it doesn't, I'll reset it and clear the line, the client and the memory, and drop the tab badge. Entry then starts from nothing instead of writing to a lost header. If there is no current header, nothing happens.

Callers that relied on the default argument now get no store, so the places that build this screen probably need to pass a session. `openReview` in `OrderNavigation` has to take a session too. Tests should pin down three things. With no session, `store()` is null. After `setSession`, the new company's store is used. If the current order is deleted before appearing, the scelta comes back empty and the badge is cleared.